When a page asks to delete a message, the id it passes does not always match the stored message id byte for byte. For a numeric id, the page holds a plain number such as 15.5. The stored MsgId can be the model's own text for it, a quoted "15.50". The delete matches exactly, so it finds nothing and the message stays in the list. Deleting by the id a page was given should remove that message, whether the id was a number or a string. It must not start matching unrelated ids.

Right now the message list can only delete by exact match: DeleteById erases every item whose MsgId equals the id byte for byte. That works for string ids. For number ids the stored MsgId comes from the JSON model's own text, which writes 15.5 as "15.50" and 100 as "100.00". The page's script sees the number itself, so the text it sends back does not match a quoted MsgId like "15.50". I don't want to change how MsgId is stored, because other code probably relies on it. Instead each item also keeps the id as the server wrote it (MsgIdNumber, empty for string ids). A page delete then matches an item if its MsgId equals pageId exactly, or if pageId reads as a decimal number equal to the item's MsgIdNumber read the same way. A string id of the same value as a number ("15.5" as a string) also goes, because to a page they are the same id.

The number reading has to be strict. Values like "0x7", " 7" or a different case such as "ABC" must not match anything. An empty pageId matches only an item whose MsgId is empty. Items with an empty MsgIdNumber never match by value. "7.0" should match 7, "1e2" should match 100, and large integers like 12345678901 must compare equal. The method also returns the distinct MsgIds it removed, so callers can act on them.

The unit test builds a list with number ids, string ids and empty ids. It checks which titles remain for each page id, covering the exact-bytes case, the by-value case and the non-matching forms.